The benchmark for "Fit Report..." times only two cases today. One is a least-squares fit at degree 199 on 200 points, the other a spline at 51 points. The report now does more work for least squares: it reports correct digits along with their estimate, and the standard errors of the coefficients. Neither case measures that work at a realistic, ill-conditioned size. Add a third benchmark case with a degree-10 least-squares fit on 82 points, the size of Filip's data set. Then the cost of the report in that common hard case is tracked, and any slowdown there becomes visible.

BM_FitReport chooses its setup from bench.range(0). A value of 0 runs FitOls199, and anything else runs SolveSpline51. It then opens the report window and times filling and repainting the grids. The only argument name is "spline51", which was apt when the choice was binary. The report is growing a coefficients grid with correct digits and standard errors. The 199-degree case is large but not the case where the digit estimate meets a badly conditioned moderate degree. Filip's set, 82 points at degree 10, is the familiar example of that, so a case of that size is what's missing.

I'll write a new data file in the fixture's setup next to the others, Ols82File. It has 82 points over [-9, -3], made with PointLines(82, -9.0, 6.0, ...) from a function that barely varies: 0.8 + 0.01·sin(x). Placing the x range away from zero, with a nearly flat y, keeps the Vandermonde system ill-conditioned in the way Filip's data is. I won't copy the real NIST values, because a synthetic set of the same size and shape exercises the same code paths without shipping a data set. FitOls10On82 follows the pattern of FitOls199: show the input page, choose OLS, load the file, set the degree to 10, and run.

The dispatch has to become a three-way branch, with 1 explicitly the spline and anything else the new case. A bare else would otherwise silently turn argument 2 into a spline run. The argument name "spline51" would now be misleading, so it becomes "case", and Arg(2) is registered. The comment over the benchmark should list all three setups and what the report computes now. The NoBox guard and the settle/repaint loop stay as they are. The benchmark asserts nothing itself. Correctness of the coefficients grid belongs to the window tests.